The transmitter status text in the input-data overlay is hard to read. It is drawn directly over the flying-site scene with no backing, right beside the axis dump. It should sit below the instrument row on a dark backdrop so pilots can read it reliably. Nothing should be drawn when there is no status.

Right now RenderOverlays, inside the InputData section, draws GetRadioStatusText in f06x12 at 440,45 in a pale blue. It sits next to the axis dump, which starts at 250,45. There is nothing behind it, so over a bright or busy flying-site background the pale text washes out. It also seems to crowd the instrument row at that height. I'll fetch the string once and skip drawing entirely when it is empty. Then I'll measure it with TextExtent on f06x12, fill a translucent black rectangle (alpha 170) sized to the extent plus 4 pixels of padding per side, and draw the text at 450,108, inside that box. I size the box from the measurement rather than using a fixed width, because the status text is multi-line and varies, for example when a port problem is appended.

Separately, CProcFly::CheckTransmitter stops DiagPrint-ing the same text; it still goes to ShowMessage. A test should check three things: an empty status draws no rectangle, the rectangle encloses the multi-line extent, and the text starts 4 pixels inside the box.